Every model-loader test file (glTF, STL, OBJ) declares its own holder for a loaded scene: a scene pointer, a reason buffer, a destructor that frees the scene, and often its own corner and near-comparison helpers. These copies have already drifted: buffer sizes differ, and STL's corner helper takes different arguments. In the glTF tests, the binary form gets only a single corner check, while the data-URI form is checked fully. One shared holder is wanted across the loader tests, and both glTF forms should face exactly the same checks, so neither form is tested more weakly than the other.

Right now the glTF test file has its own Loaded struct. It holds a Scene pointer and a 160-byte why buffer, frees the scene in its destructor, and has a corner(face, k) helper that reads mesh 0. A free expect_near function compares a Vec3 against three floats within 1e-5. The STL and OBJ test files each repeat the pointer, buffer and destructor, with a 128-byte buffer, and STL has a free corner(scene, mesh, face, k). Only the constructors really differ: each one calls a different loader with different inputs.

I'll put the common part in a shared test-support header as a base, ReadModel. It owns scene and why, frees the scene on destruction, and offers corner(face, k) with an optional trailing mesh index that defaults to 0. That keeps the glTF call sites as they are, and STL's one mesh-1 lookup becomes corner(0, 2, 1). expect_near probably belongs there too, since the glTF tests still call it after the local copy is gone. Each file's Loaded then just derives from ReadModel and keeps only its constructor, which sets scene by calling its own loader with why and sizeof why. I'm choosing a base struct over a shared free function because the RAII ownership is what's duplicated. A helper that only built scenes would still leave every file writing its own destructor.

For glTF, TriangleFromADataUri and BinaryFormWithItsBufferChunk check the same triangle, but the binary test only asserts that the scene is non-null and checks one corner. I'll merge them into one test, BothFormsGiveTheTriangle, which matches the STL file's BothFormsGiveTheirTriangles. The JSON, the header words and the bin chunk are built exactly as before. The test then loops over two file strings: the text form with the triangle bytes in a data URI, and the GLB bytes. Each form gets the full set of checks: one mesh, one face, corners (1,0,0) and (0,1,0), and material 0. A short comment will say which form carries its buffer where, since the test name no longer does.

One thing to watch is that the loop runs over a braced list of std::string, so each form must come out as a std::string. The GLB is built as a byte vector and converted with std::string(glb.begin(), glb.end()), as it is today. Another is that the shared why buffer now has a single size for all loaders. I need to confirm that no test relies on a message that would be cut short at the smaller of the old sizes. The OBJ file only loses its duplicated members, and the STL file changes its corner calls to the member form. I also need to check that the argument order (face, k, mesh) is read correctly at the mesh-1 call site.

The test should pin down that the text and binary glTF forms give the same geometry and the same default material. The mesh and face counts are asserted first, so a missing mesh or face stops the test before any indexing happens.